The payroll calculation code on the payroll table is hard for the team to follow. Its data module header, its record type and many of its methods (building the calculation context, computing and posting a record, the post checks, the closing-date lookup, the employee lookups, the batch scope) have Slovak names. Most of the surrounding code uses English. I want these parts under clear English names, with the header under its new path, so that readers and callers can find them. Nothing the payroll does may change: same computation, same questions and refusals, same deduction writes.

Today the calculation file includes "payroll/dm_vyp.h" and works on VypRecord. TDMV builds its context through Spolocny_kontext and Pripravit_kontext, and computes through Vypocitana_kopia and Vypocitaj_a_zapis. It validates with Kontroly_zapisu and refuses with Odmietni. The free helper detail::Otvorene_obdobie gives the open period. The logic itself is fine. The trouble is only that the module's vocabulary is hard for most readers to scan. I plan a pure rename, so every call site must keep the same arguments and order. In a batch, Odmietni throws EMyError, and under a renamed name it must still throw the same error with the same text.

I rename along the lines the header already groups. VypRecord becomes PayRecord and VypRecordAdapter becomes PayrollRecordAdapter. KlucZamestnanca becomes EmployeeKey, NovyZamestnanec becomes NewEmployee, SumyObdobia becomes PeriodSums and SumyZrazok becomes DeductionSums. The context methods become sharedContext, prepareContext and payrollContext. The compute path becomes computedCopy, computeAndPost, postChecks and rejectPayroll. The lookups become closingDate, closedPeriod, employeePersonalNumber, statutoryParameters, iniSettings, loadEmployee, loadDetails and writeDeductionSums. The batch guard DavkaScope becomes BatchScope, and Prepocitaj_mesiac becomes recomputeMonth. I move the header to "payroll/dm_v.h", which means every includer needs updating, and some of those are probably outside the files I am already touching. A build of the whole project will find them.

I am deliberately not renaming everything in one pass. TDMV::Vypocet_vyplaty, Kontrola_uzavierky, Suma_zrazky and Doplnit_vynimku keep their names. So do data members such as m_davka, m_kontext and Rezim_importu, and fields such as c.Aktualne_obdobie and r.V_obdobie. The free function payroll::Vypocet_vyplaty also stays. These are probably reached from forms, other modules or field mappings, where a rename carries more risk. The record fields mirror database columns, so renaming them would blur that link. The message numbers (65043, 65044, 65045, 65134) and the Slovak user-facing error text stay as they are.

One edge case is overload resolution. TDMV::Suma_zrazky calls payroll::Suma_zrazky with a default PayRecord(), and only the type name changes there. TDMV::Vypocet_vyplaty still calls computeAndPost(false), and the before-post hooks still call postChecks on computedCopy and on computeAndPost(true). I have to make sure no new name collides with an existing member. For example, a private helper named employee already exists as a lambda inside prepareContext, and loadEmployee must not shadow anything. The parameter name zapisatZrazky can stay for now.

The batch file and the new-record file have to move in step. BatchScope's constructor calls sharedContext and closingDate. Local helpers such as periodText, stopRequested, runStopped, monthFund, monthHolidays, periodOfIndex and previousQuarter get English names, but their bodies change only where previousQuarter calls periodOfIndex. Any UI code that calls currentPayroll, payrollContext, computedCopy, setEmployee or currentEmployee needs updating too, and that still needs a look across the project.

A test should pin down that behaviour is identical. Posting a record with V_plat greater than 0 and V_den at 0 must still be refused with message 65044. With V_hodina at 0 it must be refused with 65045. A period at or before the closing period must be refused with 65134. In a batch, each of these refusals must throw EMyError. A post must still write the deduction sums, and a failure there must still be wrapped with "Chyba pri výpočte zrážok:". Recomputing a month before and after the rename should leave the records and deduction rows the same.